When a render ends, the plug-in is told the render's own result even if the host refused the last output tile or never acknowledged it. A refused tile therefore passes as written. The late acknowledgement can also arrive after the end message and take the poll tick that the plug-in's next request is waiting for. The render's end should wait for the last tile's acknowledgement. A render that succeeded should then fail with the host's code if any of its tiles was refused, or fail if the acknowledgement never came. A render that failed keeps its own result.

Today WriteOutputPixels waits for the previous tile's acknowledgement inside its try block. While m_writePending is set it serves requests, gives up after outputAckLimitMs, and sets m_abort when processIncomingRequest returns nothing and the remote process is gone. Nothing waits for the final tile, so onFinishedRendering builds msgFinishedRenderingImage straight from the result it was given. ProcessWriteOutputPixelsResponse only clears m_writePending and sets m_abort on a non-zero value. The host's code is lost, so the render's end cannot report it.

I'll move the wait loop into its own method, AwaitOutputAcknowledgement, with its own try/catch. WriteOutputPixels then calls it after its initial processIncomingRequest(0), and the end of the render reuses the same loop instead of a second copy. A new member, m_outputRefusal, records the host's value for the first tile it refuses. It is reset in ProcessRenderAll so an earlier render's refusal doesn't leak into the next one. FinishOutput, called at the top of onFinishedRendering, always drains a pending acknowledgement first, even when the render failed, so a late reply can't take the poll tick the plug-in's next request waits for. It then gives priority to the render's own failure, next to a missed or lost acknowledgement, and last to the recorded refusal translated through FromHostResult. I still need to check that this translation gives what the plug-in should hear for each host code. When m_writePending is already false, the wait is skipped.

A test should run a one-tile render for several acknowledgement values and check the result the peer is told: 0 and -1 pass through, -128 becomes 1, -108 stays, and -12100 becomes -108. After each render, a fresh call such as GetParametersSize should get its own response, which shows the tick isn't taken by a late acknowledgement. A render that ends with TWResult_OutOfMemory should still report -108 even though its tile was accepted.